The Advanced page of Preferences has FTP upload settings (server, port, user, password, passive mode, text mode) but no way to check them. The "Test Connection" button and its status label stay hidden, so a wrong password or an unreachable folder only shows up when a real upload fails later. I want a working connection test. It should reach the server with the entered settings, log in, and open the target folder without writing anything there. The status label should show progress and a clear reason for failure, including the server's own reply where that helps.

FtpClient can only Upload today. That method starts libcurl and builds the address with UrlFor. It sets credentials, passive or active mode and text mode, and streams the data through the Read callback. Progress and the abort flag go through Progress, server chatter through Debug, and both feed a Watch that forwards messages to the FtpStatus. A test needs everything up to login and folder access, but not the upload itself. Creating a file on the server just to prove the settings work would leave a stray file and need write rights the user may not have.

So I am adding a List method next to Upload, with the same shape and the same defaults for status and abort. It blocks like Upload, so the preferences form will probably run it off the GUI thread. It asks libcurl to list the folder with CURLOPT_DIRLISTONLY, which fetches names only. That is the cheapest request that still proves connect, login and folder access. libcurl lists only when the address ends in "/", so after UrlFor I append a slash if it is missing. Otherwise the folder would be treated as a file to download. The listing itself is of no use, but libcurl's default write behaviour would print it to standard output. I add a small Discard write callback that returns size times count, so the data is accepted and dropped. Returning less would make libcurl report a write error and fail the test.

I keep List in step with Upload rather than bolting a "test mode" flag onto Upload. Mixing a read-only listing into the upload path would clutter Upload with branches. The two share the checks on the settings. An empty trimmed host fails with text 7108. A port that is zero or below, or above 65535, fails with text 7109. Both also share the option setup and the error handling after curl_easy_perform. An empty user name skips CURLOPT_USERNAME and CURLOPT_PASSWORD, so libcurl logs in as anonymous. When passive is off, CURLOPT_FTPPORT is "-". Factoring the common option setup into a helper is possible later, but the two copies are short and clear for now.

The error cases need care. CURLE_ABORTED_BY_CALLBACK sets result.aborted and reports 7111, so a cancelled test is not shown as a server problem. Any other failure takes the error buffer, or curl_easy_strerror if the buffer is empty. If the last server reply does not start with 1, 2 or 3, I append it in parentheses, because a refused login or a missing folder is best explained in the server's words. If the password is at least four bytes in UTF-8, any copy of it in the reason is replaced with "****" before it reaches the status label. A shorter password is left alone, because replacing it could mangle ordinary words in the message.

Other parts change with this. The header declares List. The Advanced page stops hiding btnFTPTest and lblFTPStatus. The form hides the label at start and shows it once the test runs. The button handler still needs wiring to call List with the values currently entered, not the saved ones.

Tests should cover the following. An empty host returns the 7108 error without any network access. Ports 0 and 65536 return the 7109 error and 65535 passes the check. A folder path without a trailing slash ends up with one in the URL. An abort flag that is already set yields aborted and not ok. A reply such as a 530 is appended to the reason, with the password masked.